The font combo and the font list keep recently chosen families at the top, but only up to MaxMRUFonts of them. Once that many are present, choosing another one silently drops the oldest. Users who work with many typefaces lose fonts they picked earlier, so the limit should go: every family chosen should stay among the recent fonts, in order, and survive the list being rebuilt.

Separately, the name-and-sample display style needs a defined look. The name and the sample should split the row at its middle with a line between them. A disabled control should draw that line and both texts in the shadow colour.

Today the recent-fonts behaviour is pinned by a test that relies on a cap. After MaxMRUFonts + 2 further choices it expects MRUCount() to settle at MaxMRUFonts − 1 and the item count at families + MaxMRUFonts, meaning the oldest recent rows have been pushed out. That is the behaviour I want to remove. The combo's recent-font handling must stop trimming its list. I also need to check where MaxMRUFonts is used, so the combo and the list both stop depending on it. The font list's test is moving to the same unbounded expectation, so both controls need to change together.

For the combo test, I'll replace the cap with a local count of twelve further choices. That is chosen large enough to go past any plausible old limit. I'll assert the screen offers more than twelve plus ten families, so the picks never run out of real rows. Each pick takes the row at MRUCount() + 1 + 10 + i. That reaches past the recent block and the originally chosen families, so every choice is a fresh family rather than a repeat being moved up.

After those picks, MRUCount() should be recent + 1 and the item count families + recent + 2. The second family chosen at the start should now sit at row recent + 1, the bottom of the recent block. That position is the direct check that the oldest entry stays. The recreation part keeps its shape. It snapshots rows 0 through recent + 1, toggles SetShowSymbolFonts off and on, and then expects the same top rows, the same MRUCount(), the same FontName() and ItemIndex() at 0. A longer list must come back whole, not truncated to some internal size during rebuilding.

The second need concerns ssFontNameAndSample row drawing. I want a row painted into a 200 by 16 bitmap through the row-drawing helper to show a clear structure. Text begins after the 24-pixel kind-mark area, and the split sits at 24 + (199 − 24) / 2. A vertical line runs the full height of the row just left of that point, at middle − 2. The name is drawn between 24 and middle − 4, and the sample from middle up to 199. I'll probably need to look at how the drawing code currently divides the row and where it places the divider, so that it matches this geometry.

Colour is the other half. Enabled, the line and texts use clWindowText. Disabled, they use clBtnShadow. The test compares against ColorToRGB of the expected colour, because GetPixel returns real RGB values and not system colour indices. The drawing code needs to choose that colour from Enabled() for the divider pen and for both text passes. If it keeps the window text colour for only one of them, the disabled case fails.

The test runs the same checks with enabled set to true and to false under SCOPED_TRACE, so a failure names the state. Every pixel of the divider column must be in the ink colour. Counting ink pixels in the name area and in the sample area, and requiring more than five in each, shows that both texts were drawn in that colour. It avoids depending on exact glyph shapes or which font row 0 happens to be. The narrow gaps either side of the line are left out of the counts, so a line drawn a pixel off doesn't get counted as text.